When a command that expects a reply from the board (reading or writing registers, reading the time, reading fields, writing a field) is given the all-boards address, the CLI still tries the exchange. No board ever answers that address, so the user gets nothing useful back. The CLI should refuse such invocations as a usage error, with a clear message.

In runCommand, a few commands such as sntp are dispatched early. Everything else falls through to building a CliSession and switching on options.command. Nothing there looks at options.address, so ReadRegisters, WriteRegisters, ReadTime, ReadFields and WriteField happily send to link::kAllBoards. Boards never reply to that address, so the command can only wait for a reply that never comes. I'll reject the combination before the session is built, which means no port is opened. It gets the same kBadUsage status as an unknown command and a short message saying a single board address is needed. I need the link/Commands.h include for kAllBoards. Commands that only send, and the ones dispatched earlier, keep working with the broadcast address.

For the test, "--address 255 read-fields" should exit with status 2, the same as an unknown command. Whether 255 is really the value of kAllBoards still needs checking. It would also be good to confirm that a command that only sends still runs at that address.